The source is not laid out the way the project's formatter wants. Some short functions sit across several lines when they would fit on one. Some long calls and conditions run past the column limit. This file and several others are affected. We want the whole tree to match the formatter's output exactly, so that running it changes nothing. Then a formatting check can pass, and later diffs show only real edits instead of whitespace noise.

In this file, PosixEnv::seek is written as a three-line body that only returns the cast result of ::lseek, and it fits on one line within the limit. The std::sort call in findFiles, with its inline lambda calling dosNameBefore, runs past the column limit on one line. In clockOffset, the sscanf condition is broken in a way the formatter would not choose. It keeps `given == nullptr ||` on the first line with the sscanf arguments wrapped, where the formatter breaks after the `||` so the whole sscanf comparison sits on its own line. None of this changes behaviour. The same lambda sits on one line in the journal environment's findFiles, and it probably drifted because code was edited without rerunning the formatter.

I rerun the formatter over every source file rather than fixing spots by hand, and I accept whatever it produces. That includes the awkward wrap of the utimbuf initializer and the expanded switch cases in speedOf. I don't hand-edit those, because a hand edit would be reverted on the next run. The result should be token-identical code. The checks are that it still builds with no new warnings, that the existing tests pass unchanged, and that a second formatter run is a no-op.